In TLook, calling both NoFocus() and TabFocusOnly() is handled in a confusing way. The two are separate settings, and NoFocus silently wins no matter which one was called last. The look should hold a single focus choice, so the most recent call decides the policy. When neither is called, the widget's own default should stay untouched.

Right now TLook keeps two booleans, noFocus_ and tabFocusOnly_. NoFocus() and TabFocusOnly() each set one of them. Focus() then checks noFocus_ first and only falls back to tabFocusOnly_. So a caller who writes NoFocus().TabFocusOnly() still gets Qt::NoFocus, and the flags can describe a state that makes no sense. The simplest model is one std::optional<Qt::FocusPolicy>. An empty value means the widget keeps its own policy, and each setter overwrites the value, so the last call wins. I prefer the optional over a plain Qt::FocusPolicy with some default, because no single default is right for every widget type. A button and a label start with different policies, and Focus() must not touch them unless asked.

Focus() now just applies the stored policy if there is one. The header needs the two booleans replaced and probably an <optional> include. I should also search for any other reads of noFocus_ or tabFocusOnly_. A test should pin down three things: the last setter wins in both orders, and with neither setter called the widget's original focus policy is unchanged.